The list of serial flash opcodes that only identify a part (0x9F, 0x90, 0xAB, 0x15) is written out separately in the command checker and in the flash probe. The two copies can drift apart, so a read-only ID query might be judged as changing the device. There should be one source for these opcodes.

Right now, when a command's effect is SpiIdentifies, ChangesTheDevice reads the opcode byte at the layout's parameter offset. It treats the command as read-only only when that byte is in the local kSpiIdentificationOpcodes array of four values. Any other opcode counts as one that may enable writing, erase or program. The probe keeps its own named constants for the same four bytes. Nothing ties the two together, so an opcode added or changed in one place would silently disagree with the other. I'll drop the local array and look the byte up in device::spi::kIdentificationOpcodes. That array lives in the shared header, next to the named kJedecId, kManufacturerId, kReleasePowerDown and kLegacyAtmelId, which the probe will now import with using-declarations.

The membership test itself stays the same: find over the array, compared against end(). The behaviour therefore holds only if the shared array carries exactly these four values. A test should check that each of 0x9F, 0x90, 0xAB and 0x15 counts as non-changing, and that some other opcode counts as changing. I also need to make sure the header's array has a type that std::ranges::find accepts.